In the general anisotropic path of LayerModes, some media give a singular boundary matrix F even though their modes are physically fine. Two cases fail. One is a transverse magnetisation with a small (hard X-ray) magneto-optic constant, where sigma and pi split only at second order in Q. The other is a longitudinal magnetisation near normal incidence, where the split goes as cos theta. In both, the quartic solver returns effectively one root twice, and both modes get the same field. Each such unresolved pair should get two independent fields, so that F stays as well conditioned as for the isotropic modes of the same medium.

Right now each root's field is the largest cross product of rows of the wave matrix. A root counts as degenerate when that best cross product is tiny against the largest row norm squared, below the rank1 threshold. A degenerate root builds a basis of the plane orthogonal to the largest row and takes the more sigma-like vector. The next mode, if it is also degenerate, takes the stashed second vector through previousDegenerate and secondOfPair. That handles an exact double root such as a diagonal tensor pushed through the general path. It only works when the two degenerate roots are adjacent in solver order and both pass the rank test.

The failing cases are different. With a tiny Q the solver hands back two roots that are equal, or nearly so, to its resolution. The wave matrix at each root can still look like rank two, so neither root is flagged degenerate, and each gets the ordinary cross-product field. Those two fields come out essentially parallel, and F becomes singular. The fix has to catch near-parallel fields as well as rank-one matrices. It should also not depend on the paired roots sitting next to each other in solver order.

So I'll split the loop in two. The first pass computes and stores, per mode, the candidate field, the largest row, and the degenerate flag. Then I pair modes. In mode order, each unpaired mode takes the nearest unpaired root by |kz difference|^2. A pair is joint when either root is rank-one or the fields are nearly parallel. Nearly parallel means |a×b|^2 ≤ sqrt(ε)·|a|^2|b|^2, the complex analogue of sin^2 of the angle. A joint pair takes the two plane basis vectors built from the lower mode's largest row, sigma-like first. A degenerate mode always makes its pair joint, so its partner gets the second basis vector rather than keeping its own field. A final loop normalises E and forms H exactly as now. Since the roots are equal to solver precision, any basis of that plane propagates the same, so the stack sees the degenerate limit. Keeping kz in solver order matters, because callers and tests expect the solver's order.

Pairing by nearest root rather than by adjacency handles solvers that interleave roots. For example, up- and down-going pairs could come out as a, b, a', b'. The sqrt(ε) threshold is loose enough to catch splittings of order Q^2 and tight enough to leave genuinely distinct fields alone. One edge case would be a mode with no unpaired root left, where j stays −1, though with four modes this never happens. In that case joint is false, and only a degenerate flag triggers the fallback.

The header comment on LayerModes should describe this rule: a pair the solver does not tell apart takes two independent fields of the plane orthogonal to the largest row, the more sigma-like one for the lower mode.

Tests should cover four cases: a diagonal tensor with epsilon 0 (an exact double root), transverse magnetisation at grazing and at steep angles with an Fe-like Q, and longitudinal magnetisation near normal incidence. For each, kz must equal the solver's roots in order. Each field must be a null vector of the wave matrix up to about 10|Q|. F's Hadamard ratio, |det| over the product of row lengths, should be comparable to that of the isotropic modes. For the exact case, the sigma-like field must come first in each pair.